StepOfPosition runs on every processing call and uses fmod to reduce the sixteenth count to a step, which costs more than it needs to. The step should come out the same as it does now, including 0 to 15 for negative positions, with less work per call.

Today StepOfPosition turns the position into sixteenths and returns 0 for non-finite values. Otherwise it takes fmod by 16, adds 16 when the remainder is negative and truncates to int32_t. The fmod call is the cost I want out of the hot path, along with the sign fix-up. I'll use the floored remainder instead: sixteenths minus 16 times floor(sixteenths / 16). Dividing and multiplying by 16 only shift the exponent. For whole numbers the floor and the subtraction are exact, so the result lands in 0 to 15 with no separate branch for negatives. The isfinite guard stays in front because floor of an overflowed product would not help.

Tests should pin positive and negative whole-sixteenth positions, including -1 giving 15 and -16 giving 0. They should also cover positions past 2^56 sixteenths, where every value is a multiple of 16 and the step must be 0, and fractional positions that truncate. Tiny negative fractions can still round up to exactly 16 before truncation, just as the fmod form can. A test for that case would show the result, and it still needs a look.